The benchmark's floor runs nm -gU on each binary, which leaves out undefined (imported) symbols. The scan should also report a private class a binary only imports, so it needs those symbols. The floor should list symbols the same way, or the scan / floor ratios stop meaning anything.

Today floorSeconds queues one strings job and one nm job per binary and runs them through the real ProcessRunner, two at a time. The nm job passes -gU: external symbols, minus the undefined ones. The symbols rule should catch a private class that is only imported. The strings extractor may not read a Mach-O symbol table, so such a name can only come from the symbol list, and that means the rule's nm call probably drops -U. If the floor keeps -U, it lists fewer symbols per binary than the scan's own tool runs do. The floor then comes out low and the ratios look worse than they are.

The fix is to pass -g alone in the floor jobs and to correct the header comment, which names the nm invocation. I still need to check that the rule's nm call really uses exactly -g, so the floor mirrors it. The new rule test already pins down the behaviour: an undefined private class is reported as binary_private_api_symbols. The benchmark itself needs no test.